The fixed-asset register's card screen offers only the "next page of data" hot key. The card's other actions are missing: asset description, tax depreciation view, change of asset state, change of inventory number, and printouts. The register's print and preview commands also do nothing for the card. These should be available from the card, and print or preview should produce the card printout for the register's archive, as users expect.

STEWID sets up the card view over the KST area. It registers a hot key only for the next page of data, and it computes the archive flag later, just before building the browse scope. To add the missing keys I need that flag earlier, so I move archive_flag(kind) up and share it. I drive the four function keys (-16, -26, -27, -37) from a small static table of key, label and function name. Each one is dispatched through call_by_name and gated on on_card_of_kind(). The state-change and inventory-number keys are skipped when module_flag(kStBo) is set. The table keeps this uniform instead of repeating four near-identical HKEYADD calls. Printouts (-8) take the flag, so that key is registered on its own. I declare CZYM_DRUK and CZYM_PRZEG as privates in a Variables::Frame scoped to STEWID, so they call PRINTKARTA with the flag and the preview choice, and they stop existing when the screen closes.

PRINTKARTA needs work for this to print correctly. Right now it builds its lines lazily inside the skip block when the first call passes true. It then passes an empty width to MYPRINT. I'll build the lines inside the print block, once the destination is chosen, so the bold codes match the printer. If the card is empty it returns 0. The page width comes from the second line, which holds no printer codes, and falls back to the first line when there is only one.

A test should print to a file through USTAW_SETPRN with the real PRNPARGET codes and a fixed date, time and user. The resulting KARTA.PRN should match a stored fixture byte for byte.